The query result grid can't group rows. Users coming from other database tools expect a panel above the grid where they drop column headers to group the result by those columns. The grid should then show the rows under collapsible group lines with their own summaries. The grouped display should look like the ordinary grid: the same column order, widths, hidden columns, fonts, colours and row height. Sorting by clicking a header should still work while grouped, and the footer summaries should stay aligned. Removing the last grouping column should bring back the normal grid.

Today TResultGrid holds its main QTableView, view_, over TResultGridModel. The find bar sits above it, the footer bar below, and a frozen-columns view lies over its left edge. Header clicks go to SortByColumn, which sets the sort indicator on view_'s header only and hands the keys to model_->SortBy. The footer follows view_'s header because TFooterBar takes it in its constructor and cannot be switched. UpdateFooter offsets the footer texts by the vertical header's width whenever that header is visible. There is nowhere to express grouping.

The grouped rows don't map one-to-one onto the source rows, because group lines are interleaved. So I am giving the grouped rows a second view, groupedView_, over a TGroupedGridModel wrapping model_. A TGroupLineDelegate paints the group lines, and a TGroupPanel above the grid picks the grouping columns. Both headers get a THeaderDragSource so columns can be dragged onto the panel. Trying to bend view_ itself through a proxy would drag the frozen overlay, selection sharing and row numbering into the grouping logic. Swapping views is much simpler. The model emits GroupingReady, and I show the grouped view then. When GroupColumnsChanged leaves no columns, I hide it again.

ShowGrouped(true) copies the grid's state across every time. It walks view_'s header by visual index, moves each logical section into the same visual slot in the grouped header, and copies hidden state and width. The first visible logical column becomes the caption column, falling back to 0 when everything is hidden. The caption column is widened to fit a sample of group captions: up to kSampleRows lines, bold metrics plus 16 pixels. That wider width belongs to the grouped view only. Resizes in the grouped header normally write back to view_ so the two stay in step, and the fittingCaption_ flag suppresses that write-back while I set the caption width. Fonts, palettes, the header font and the default row height are copied as well, and so are the footer kinds into the grouped model. ApplyLook calls ShowGrouped(true) again when the grouped view is showing, so a look change reaches it too. If visibility hasn't changed, the method returns after the refresh. Otherwise it swaps the visible view, repoints the footer and updates it.

For that, TFooterBar needs SetHeader. It disconnects the old header's signals, connects the new one's resize, move, geometry and count signals, and repaints. header_ must start as nullptr so the constructor can route through SetHeader. The grouped view hides its vertical header, so UpdateFooter must drop the row-indicator offset while grouped. The grouped view's horizontal scrollbar also has to repaint the footer.

Sorting applies to both views. Both headers get the same indicator, and the grouped header's sectionClicked goes through the same SortByColumn, so the source model still does the ordering. The layout places the group panel between the find bar and the grid, and the grouped view next to view_ with the same stretch.

Edge cases: all columns hidden, where the caption falls back to 0; fewer rows than the sample; and resizes while grouped reaching view_ except for the caption fit. Still to check: the find bar and frozen columns both target view_, so their behaviour while grouped needs a look. Tests should pin down several things. The grouped view appears on GroupingReady and disappears when the group columns become empty. Order, widths and hidden state carry over, and the caption column is the first visible one. The caption widening doesn't change view_'s width. The footer header switches and its offset is zero while grouped. Sort indicators match on both headers.